The train description reader accepts many mistakes without a word. Records out of position order, speed limits or adhesion that leave a stretch from 0 m unset, features placed past the end of the line, unknown or malformed record lines, odd hyphen-skipped fields, station names that break the format, stop marks overwriting other features, and a file with no "[generale]" line at all all produce a scenario quietly. Authors then get zero speed or adhesion, or no records, and have no idea why. The reader should raise clear warnings that point at the offending field, with a hint on how to fix it, and it should still read the file as it does today.

Right now the train reader in this file (TrainReader and the functions around it) reads each record, stores it into the scenario, and only stops on hard error codes through Stop and StopOnCode. SkipPreamble loops until it finds "[generale]" and returns nothing about whether it found one. The speed limit and adhesion readers fill cells from the previous record's position up to the new one, starting from lastSpeed and lastAdhesion at 0. So a first record at, say, 500 m leaves everything before it at 0, and a file with no "velocita" record gives a zero speed limit along the whole line. None of this gets reported to the user.

The warning helpers (OrderCheck, CheckSpeed, CheckAdhesion, CheckPastLineEnd, CheckSignal, CheckSlowdown, CheckSpeedPointValue, CheckStoredText, CheckStopMarkCell, CheckSkippedField, CheckHyphenRun, CheckUnknownRecord) are shared across sections, so I include the shared record_checks header and call them at the points where each value is known. I don't write local copies. Two checks belong to this section alone: the first stretch of a per-stretch field and a field that has no record at all. I keep those as small local functions. The per-field state goes into TrainState: OrderCheck instances for speed and adhesion, the anySpeed and anyAdhesion flags, and an optional Diagnostic for where "[generale]" was. A whole-file warning has no record line to point at, so I anchor it on the header.

To capture the header I have to create TrainState before SkipPreamble runs and pass it in. I also call d.WarnInto(s) first, so warnings raised while skipping the preamble land in the scenario. The header can be the file's last field. In that case the file still has a header but no records, so I save the Diagnostic before the eof check. I only raise "no [generale]" when the loop finishes without saving one, and that warning uses WarningAtStart. CheckAnyStretch runs only when reading ended with kGoOn. After a stop or an early end of reading, a missing record says little.

Order matters in each record reader. The checks go after Beyond(position), so ignored records produce no warnings. For signals and slowdowns, the past-line-end check runs only if the outcome is still kGoOn after memo_segnale or memo_rallentamento. That way a stopped record doesn't also raise a line-end warning. For speed points, the value and line-end checks run after the cell-free test, so an occupied cell still stops with the error as before. In Record I keep track of whether the matched record was a station, because a comma in a station name breaks the field count and the line check's hint should say so. If no reader consumed values, the keyword is an unknown record. ReadText gets a field name for its messages. The station name is checked as stored text at field 17, and the stop mark's target cell kind is checked before it is overwritten.

CheckFirstStretch sets the flag on the first record no matter where it sits. It only warns when CellIndex(position) > 0, which is exactly the case where cells before the record stay at 0. A record at 0 m, or one that rounds into cell 0, stays silent.

Tests should cover these cases:
- a first "velocita" at a positive position warns and names that position, and one at 0 m gives no warning;
- no "aderenza" record gives a warning pointing at "[generale]";
- a missing "[generale]" warns at the file start, and a "[generale]" as the last field does not;
- out-of-order speed records warn;
- records beyond the line warn, and records ignored by Beyond stay silent;
- a stopped signal raises no past-end warning.

The scenario contents should stay the same as before in every case.